The end-to-end test file for rivex-batch defines its own helper for running the rivex-batch binary. That helper sets the working directory and captures standard output, standard error and the exit status. Other tests that need to drive the binary the same way cannot reuse it without copying it. Make the run-and-capture logic shareable test support, used the same way `TempDir`, `ReadFile` and `WriteFile` already are. The existing tests must keep the same behavior.

Right now this file holds a local `Result` struct and a `RunBatch` function that both sit in the test file's own scope. `RunBatch` puts `RIVEX_BATCH_PATH` in front of the arguments and builds an argv. It redirects fd 1 and fd 2 with `posix_spawn_file_actions_addopen` into `.stdout` and `.stderr` inside the temp folder, and sets the child's working directory with `posix_spawn_file_actions_addchdir_np`. It then spawns with `environ`, waits, and returns the exit status, or -1 if the child did not exit normally, along with both files read back through `ReadFile`. Because everything is local, the fcntl, spawn, wait and unistd includes and the `extern char** environ` are only here for this helper. Any other test that wants to run the binary would have to copy all of it.

I plan to move `Result` and `RunBatch` unchanged into a support header next to `temp_dir.h`, in the `testing` namespace, and pull them in with using-declarations. Then the test bodies don't change at all. The moved code has to keep using `EXPECT_EQ` on the spawn result. It also needs `RIVEX_BATCH_PATH` defined for every target that includes it, which probably means a look at the build setup. Keeping the `.stdout`/`.stderr` file names and the -1 for abnormal exit matters, because tests may check the folder's contents. No new test is needed: the existing ones passing unchanged is what confirms the move is correct.